When the settings record ("gameSet") is damaged, the game logs "is damaged: settings kept". The next save then writes straight over the file, and whatever the damaged record still held, such as the purse, is lost for good. A name that holds something the game cannot open is also treated as if there were no record at all.

Damaged slot files are already handled better: they are renamed to ".damaged" before the first save over them, and they are not written over if that rename fails. The settings record should get the same treatment, with the outcome stated once on standard error and in the log.

Right now the keep-aside logic exists only for slots. `keepRefusedSlot(int n)` builds the full path with `slotPath`, renames it to path plus ".damaged", and treats ENOENT as "nothing left to keep". It says the outcome on stderr and through `engineLog`, and it tracks state per slot in `refusedSlot_` with the values kNone, kRefused and kNotKept. The kNotKept state means a failed rename is reported only once, and later saves to that slot are refused quietly. `rebuildSlotsFromFiles` marks a slot as kRefused when its summary is unsound but something still sits under that name, checked with a file-local `nameTaken` that calls lstat on a full path. None of this applies to the settings record. `loadSettings` logs the damage and moves on, and `saveSettings` then overwrites the file.

I don't want a second copy of the rename-and-report code just for settings. Instead I'll turn the body into `keepRefusedFile(name, state, savedThere)`. It takes a bare name relative to `writableDir()`, a reference to whatever state variable tracks that file, and a phrase for the message. `keepRefusedSlot` then becomes a thin wrapper: it keeps its range check and passes `slotName(n)`, `refusedSlot_[n - 1]` and "the new game is". That way the slot message reads exactly as it does today. The enum is renamed `RefusedFile`, since it now covers more than slots. `slotPath` goes away, because the helper now builds the full path itself.

`nameTaken` also moves into the class as a static member that takes a name in the data folder. `loadSettings` needs it: when `in.open` fails and the stream does not report `refused()`, a name that is still taken by an unreadable file or a dangling link should count as a damaged record, not a missing one. lstat catches the dangling link, which stat would miss. `rebuildSlotsFromFiles` switches to `slotName`, so its behaviour stays the same.

The settings side needs a new `refusedSettings_` member. `loadSettings` clears it when nothing goes by the name and when a sound record is taken. It raises it to kRefused on a bad record, but only from kNone, so an earlier kNotKept is not forgotten. The log line then says whether the file will be kept aside before the next save, or cannot be kept and so will not be saved over. It also says whether the file "is damaged" or "cannot be read". `saveSettings` calls `keepRefusedFile(kSettingsName, refusedSettings_, "the settings are")` before the write is closed and reported. If that call returns false, the save returns false. I still need to check that the output stream does not replace the target before close, which I think it probably doesn't, so that the rename happens to the old file.

There are a few edge cases. If the file vanishes between load and save, ENOENT clears the state and the save goes ahead. A rename that fails twice is only reported the first time. A successful rename clears the state, so later saves don't try to rename again. Any older ".damaged" copy is replaced, and the header comment says so.

Tests should cover these cases. First, a cut or garbage gameSet followed by a save should leave gameSet.damaged holding the old bytes next to a fresh record. Second, a gameSet that exists but cannot be opened should be treated as damaged, not as missing. Third, when the rename is forced to fail, saveSettings should return false and leave the file untouched, and two saves should produce only one message. Fourth, with no gameSet at all, no .damaged file should appear. Finally, the slot keep-aside message should still end with "before the new game is saved there".